A version 2.0 Touchstone file whose [Begin Information] block holds a free-form line that starts with "[" but is not a proper keyword (for example "[x y") is not read correctly today. The lines inside an information block may be anything, so the reader should skip them all and stop only at "[End Information]", in any letter case. Valid files should not be turned away.

Inside an information block, the reader currently checks every line that starts with '[' by passing it to keyword() and comparing the result with "end information". That is the wrong test for this block. Its lines are arbitrary text, but keyword() is probably written for well-formed bracketed keywords and may refuse or misread a line like "[x y" that has no closing bracket. The only thing the block needs to know is whether a line ends it. So I plan to compare the start of the line, lower-cased, with a constant "[end information]". The first-line "[version]" check already does the same prefix comparison inline, so I'll pull it into a small startsWith helper and use it in both places. That also matches how kVersionKeyword sits with its comment.

A few edge cases come from this. Letter case still doesn't matter because the comparison lower-cases the line. Text after the closing bracket is allowed. Whether keyword() also accepted spacing inside the brackets is worth a look before I rely on an exact match here. The version 2.0 test should put a line such as "[x y" in the information block and still read all ten points.